Every picture decoder, and the loader that dispatches to them, defines its own private helper for building a failed decode result. The copies have drifted apart: one takes the message by value, one by const reference, one as a C string. Wanted: a single shared way, sitting with the result type itself, to say "this decode failed, here is why", which every decoder and the loader use. Error messages and success behaviour must stay exactly as they are. The aim is less duplication and one obvious place to look when adding a new format.

Right now the BMP decoder's anonymous namespace has a `failure(std::string)` that moves the reason into a `DecodeResult{nullptr, ...}`. The JPEG decoder has its own taking `const std::string&`, the PNG decoder one taking `const char*`, and the loader another taking `std::string` by value. All four produce the same thing: a result with no picture and the message in `error`. There is no shared constructor on `DecodeResult` for a failure, so each file grows its own. The differences between the copies are accidental and make the failure paths look more varied than they are.

I'll give `DecodeResult` a static factory that takes the message by value and moves it into the result. The header then needs `<utility>` for `std::move`. Taking `std::string` by value fits every caller. The BMP code passes a named `problem` string and literals, the JPEG code passes `reader.errors.message`, which looks like a character buffer given the `[0] != '\0'` check, or a literal through a ternary, and the loader passes concatenated temporaries that can be moved straight in. A free function in some shared header would also work. Putting it on the type keeps it discoverable next to `operator bool` and avoids another name in the global namespace. After that, every local helper goes, and each call site in the BMP decoder, and likewise in the JPEG, PNG and loader code, names the factory. A couple of long lines in the loader and PNG need rewrapping.

PNG's `damaged()` wraps the message with a prefix, so it stays a separate helper. Some places still build `DecodeResult{nullptr, ...}` directly, such as the PNG size check. Those behave the same and can be tidied separately. A test should pin down the failure messages: an empty input, a non-BMP signature, a "BA" bitmap array, and a truncated pixel section each give the same `error` text as before with a null picture. Valid files still decode.